Measuring the noise level inside a long chirp's span takes too long, because the frames overlap by half and a long chirp covers many of them. For long chirps, the level should be measured with less redundant work while short chirps keep the current density of measurements.

Inside evenOut, the level estimate walks from spanBegin to spanEnd in steps of LevelFrame / 2. At each step it reads LevelFrame samples starting at from, the smaller of start and spanEnd - LevelFrame, so the last frame stays inside the span. Its cost therefore grows with the span length times two. For a short chirp the half-frame overlap is worth it, because only a few frames exist and overlap gives more estimates. For a chirp at or past LongCrossingMs there are already many frames. Each level is a mean over a lower fraction of the bins, scaled by bandShare, windowPower and 0.538, so adjacent-frame estimates are plentiful and doubling them adds little.

I'll make the hop depend on chirpMs: LevelFrame when chirpMs >= LongCrossingMs, LevelFrame / 2 otherwise. The from clamp still keeps the final frame in range, so the tail of the span is covered either way. The threshold is inclusive, so a chirp exactly at LongCrossingMs takes the full hop. A test should check that a short chirp's level is unchanged and that a long chirp's level stays close to the half-hop value. It should also check that the boundary case at LongCrossingMs uses the full hop.